The status popup is to be reworked. It gets a page with a status line, a progress bar and the last run, plus a separate page for messages, and its widgets get new object names. The language-switch test still looks up the status text under its old key, so it has to follow the rework.

The language test builds the main and status windows and collects their visible texts through VisibleTexts, keyed by window and widget object name. It then checks that "VynStatus.LabelStatus" reads "Adrelon ist inaktiv." in German and "Adrelon is inactive." after loading Adrelon_en_GB.kdLang. In the reworked TVynStatus, the status label is created as a plain-text label named "cxLabelStatus" on the cxTSStatus page. The old key therefore no longer exists, and at() would throw.

The fix here is only to update both lookups to "VynStatus.cxLabelStatus". The expected texts stay the same, and so do the size checks and the rule that every German text must change. I still need to check that the new labels the popup gains are all translated in English, such as the last-run label and anything on the message page. If one is not, the loop reports it by key. I also need to confirm that VisibleTexts builds keys from the top-level window name plus the widget name, even when the label sits inside a stacked page.